PRINT#, INPUT#, READ# and GET$# all stop with "not available". Many filing-system star commands, such as *CD, *DIR, *COPY, *DELETE, *EXEC and *LOAD, are still pending. Programs that read or write files, or that redirect keyboard input or screen output, cannot run today. I want these channel statements and file commands to work as they do on the original machine.

Right now the interpreter has no notion of open channels. stmt_print, stmt_input, stmt_read and fn_get_str each raise not_available when they meet "#". Oswrch writes straight to the VDU. Read_key only looks at the keyboard. The file star commands all map to star_pending. The missing piece is state: something has to own the open files, the *EXEC source and the *SPOOL and *OUTPUT targets. The natural owner is the Interp, next to the vdu pointer. I'm adding a forward-declared os::Channels pointer there, owned by the Interp. That keeps the header free of the channel definitions.

Oswrch then routes through files->redirect_output when output is redirected. Vdu_reset also clears files->stream. Read_key has to take *EXEC and *INPUT data before the keyboard, and its comment should say so. Tests should cover PRINT# and INPUT# round-trips and *SPOOL copying screen output. They should also check that *EXEC feeds GET before the keyboard.